The sources in the Orvane3Ds code are formatted inconsistently. Namespace braces sit on the same line, and wrapping varies from file to file. Bring this file, and the rest of the tree, in line with one formatting style so later diffs only show real edits.

In this file, the namespace Orvane3Ds and the anonymous namespace open their braces on the same line. The one-line utf8 helper is squeezed onto a single line. In load(), the brace-initialised SupplyItem pushed into items is split across two lines at an odd point. None of this is wrong behaviour, but it doesn't match the style used for function bodies and is likely to drift further as people edit. The same patterns show up in the sibling sources: namespace braces, access specifiers, constructor initialiser lists, and template heads all wrap in different ways.

I'll reformat mechanically to one style rather than hand-tuning each file. That style puts namespace braces on their own line and gives short helpers a full body. It also uses a wider line limit, so calls like items.push_back with its initialiser list wrap once cleanly. The change must be purely whitespace: attr, utf8, save and load keep identical tokens. The check is that the build and the existing load/save behaviour come out unchanged.